The embedded web view has no find-in-page, no page zoom, and no keyboard or mouse shortcuts for back, forward or refresh. Users reading long pages need to search the text and enlarge it. The wanted zoom level should hold for every page the view loads afterwards, and the owning window should be able to decide how these commands are handled.

Right now WebBrowserView builds a bare QWebEngineView and hands it out as its widget, and the destructor deletes that view so the page goes before the profile. There is nowhere to put a find bar under the page, and nothing catches Ctrl+F, Ctrl+plus, Alt+Left or the mouse side buttons. I'll wrap the page view in a frame widget. It owns the view and a find bar, and it hooks up the keys and mouse events. widget() then returns the frame. The destructor deletes the frame, which still takes the view and its page down with it before the profile. m_view now comes from the frame's view(), so m_frame has to be declared before m_view for the initialiser order to work.

Zoom is stored as a percent in m_zoomPercent, starting at 100, and setZoomPercent applies it through setZoomFactor. For zoom and the back, forward and refresh commands the frame raises requests, and the window answers them. One edge case is names: the window's object name has to reach the page view so look-ups still find it. A test should check that widget() is the frame, that findChild by the name still returns the page view, and that zoomPercent reports the value most recently set.